Two remote-control test helpers, the MIDI pad's `receiveUntil` and the client's `until`, each carry their own copy of the same loop: spin Qt events for up to two seconds until a condition holds. The copies can drift apart. Each test should use one shared wait with the same timeout behaviour, and the pad should keep collecting note-on lights while it waits. The pad's unused `received` counter should go.

Today `Pad::receiveUntil` starts a `QElapsedTimer` and loops while `done()` is false and under 2000 ms. Each pass calls `QCoreApplication::processEvents` with a 5 ms budget and then drains `snd_seq_event_input`, recording each NOTEON velocity into `lights` and bumping `received`. `Client::until` in the other test has the same loop minus the draining. I want both to go through one helper, `testing::turnEventsUntil`, in a shared support header. The pad's draining then moves into the predicate: the lambda empties the sequencer queue and returns `done()`. Each check therefore sees freshly collected lights.

One edge case needs care. The old loop checked `done()` once more after the timeout. Whether the helper does a final evaluation of the predicate, and how it orders event turning against it, still needs a look so that late-arriving notes aren't missed. `received` is dropped; I should grep that no test reads it. Only the pad's file loses its direct Qt timer and event-loop includes. Any test relying on the two-second cap should behave as before.